The verification banner in the exact check tells the user too little in three cases. When a contradiction stops the solve, the shown Rango(A) counts only the pivots found before the row that says 0 = c, yet the banner calls the result in agreement. When a determinant rounds to 0 beside a single solution, it also reports agreement, though the printed number suggests a singular matrix. When cells were read only in part, it gives one vague sentence. Every number shown should be the exact value rounded, and the banner should say which cells were read as what, and what each system's answer is.

Today the banner comes from `Riepilogo`, which wraps `Apertura`. If `c.Concorda` holds, the opening says the exact result agrees. Then, if `RangoFermatoAllaContraddizione` is true, it appends that `e.TestoRango` counts the pivots before the contradiction. `Differenze` also skips the rank row in that case. So a shown Rango(A)= 1 against a true rank of 2 reads as a footnote to agreement, and the test for that case expects agreement. The `Concorda` in the certificate code only demanded equal ranks for infinite solutions, and it judged the determinant only through `DetDiverso`. A shown 0 for an exact -1/200000 apparently passes that check, because the two agree to four decimals. Partial cells get only `FraseParziali`: "alcune celle sono state lette solo in parte", with no word on which cells or how the solved system differs from the written one.

The cause is that agreement has been treated as agreement of conclusions, not of every number on screen. I am tightening `Concorda` so that any rank difference and any determinant whose zero-ness differs (the new `DetNulloDiverso`, set in `Certifica`) counts as a difference. Once these cases stop agreeing, the banner has to explain them. The generic route through `CheCosaDifferisce` and `Perche` is wrong for them. `Perche` measures magnitudes with `Misura` to explain a disagreement, which probably points to floating-point causes. Here the conclusion is right and only the number misleads. So I give each case its own sentence. `RangoAllaContraddizione` says the shown rank is not the rank of A, says why, and says that "no solution" is still right. `DetArrotondato` says the shown determinant is rounded to four decimals, gives the exact value, and says the system has one solution. `Apertura` checks these before the generic path. `SoloDetArrotondato` keeps the determinant sentence for the pure case: same solution type, no `DetDiverso`, no differing values. In any mixed case the generic explanation still runs. I move `RangoFermatoAllaContraddizione` up next to its companions, and `Riepilogo` goes away, because `Apertura` now takes the `Esito` itself.

For the determinant text I reuse `ScriviEsatto::Valore` with an empty name. Its output starts either with " = " or with a single leading character, so I strip whichever one is there. That leaves "-1/200000 = -0.000005" inside the sentence.

Partial reads now come first, in `Scritto`, because what was solved is not what was written. `LettaCome` lists each cell as ""2,5" come 2". If the written system was also solved (`c.Inteso->Risolto`), the sentence sets its answer beside the solved one. `ConSoluzione` adds the values only for a single solution, since other cases have no values to list. Otherwise it states only the solved system's answer. If everything else agrees, the banner ends by saying that the system as read, solved exactly, gives the shown result.

In `Differenze` the rank row now appears whenever the ranks differ, and the det row appears when either flag is set. The table then backs up what the banner says. The banner colour in `Html` still keys off `Concorda` and `Parziali`, so these cases turn amber without further change. The general warning elsewhere (`AvvisoGenerale`) branches on `Concorda` and on partial cells, so it follows along.

Tests should pin down several things. The contradiction case no longer agrees, and it shows the new sentence plus "rango di A | 1 | 2". A determinant that rounds to 0 beside a unique solution gets the rounded-determinant sentence and the det row. The comma case lists ""2,5" come 2" and both solutions, with values for the written system and the solved one. The agreeing partial case ends with the sentence about the system as read.